The vectorised kernel header only builds on x86-64. It includes the SSE2 intrinsics header unconditionally, builds its two-lane sums and lanes on SSE2 types and instructions, and writes its prefetch hints as x86 inline assembly. That rules out the portable build and every other processor, such as ARM. The header should compile and give the same IEEE-754 results everywhere. x86-64 keeps its current code. Other targets get a two-lane path that behaves identically, including for NaN, signed zero and comparisons. Prefetching should come from the platform layer rather than be written here.

At the moment this header includes emmintrin.h with no guard. Sse2Sums, Sse2Lanes and the scalar helpers ScalarLanes::positive and one_if_less are built from __m128d operations: _mm_max_sd, _mm_cmplt_sd, _mm_set_pd, _mm_unpackhi_pd and so on. prefetch_l1 and prefetch_l2 are asm volatile prefetcht0 and prefetcht1 instructions. All of that is tied to x86. A build defining QUORVANE_PORTABLE, or any non-x86 target, will either not compile or will fail on the assembly. The prefetch half is the simpler one. core/platform/platform.hpp probably already offers prefetch_l1 and prefetch_l2 and picks the right instruction or builtin for each target, so I include it and pull both names in with using declarations. Callers in this file keep the same names. The note about gcc deleting __builtin_prefetch calls that are not inlined belongs with that implementation, so I need to check the platform version handles it.

For the lanes I gate everything on a local macro set when __x86_64__ is defined and QUORVANE_PORTABLE is not. Inside that gate the intrinsics stay exactly as they are. One alternative is to fall back to ScalarLanes off x86, but then the rest of the code would have to know that Sse2Lanes is missing. Another is to pull in a SIMD-everywhere shim, which is a new dependency. GCC/Clang vector extensions give me a two-double type, Pair, where + - * / is the IEEE-754 operation on each lane, just as ADDPD and the others are. I keep the struct names Sse2Sums and Sse2Lanes so every template instantiation still works, and I give the fallback the same members as the intrinsic version.

The edge cases live in positive and one_if_less. The SSE2 path takes max(d, +0.0), and MAXPD returns the second operand unless the first is strictly greater. So NaN gives +0.0, -0.0 gives +0.0, and positive values pass through. I write the vector version as d AND-ed with the mask (d > 0), which gives the same three results. For one_if_less, a < b is false when either side is NaN, and the mask AND-ed with the bits of 1.0 gives exactly 1.0 or 0.0. The scalar versions use ternaries. They give the same values, but the comment about avoiding gcc's data-dependent branch then only describes the x86 path. Loads and stores go through __builtin_memcpy so unaligned addresses and aliasing are well defined. loada does not assume alignment either, which is looser than _mm_load_pd but still correct.

The transposes must match exactly. load_pair returns the first doubles of rows k and k+1 in a, and the second doubles in b, which is what the unpacklo/unpackhi pair produces. rows builds [x0[0], x1[0]] and [x0[1], x1[1]]. In ScalarLanes::rows, the width-2 case becomes Pair{x[0], x[1]}, and this keeps lane order: _mm_set_pd takes its arguments high lane first. AVX2 code remains guarded by __AVX2__, which a portable build does not define.

I still need to confirm that platform.hpp declares those prefetch functions in namespace platform and that this header's namespace can see it. I also need the build to be able to switch on QUORVANE_PORTABLE, and, if the project builds with MSVC, a decision about how that compiler handles vector_size, since it does not support it.

The tests should run the same kernels under the portable and native builds and require bit-identical outputs. Inputs should include NaN, ±0.0, negatives and subnormals for positive and one_if_less. Checks should cover load_pair and rows lane order with distinct values and unaligned byte offsets for loadu and gather.